The UI thread asks a camera's stream whether it is recording, and for the recorded seconds, by taking the recorder lock. That lock is also held while packets are written to disk, so the file list and controls can stall behind a slow write. The session code also keeps its own copy of each slot's recording path and times, and that copy can drift from what the recorder is actually doing. The UI should be able to ask a stream whether it records, to which file, for how long, and whether recording could start, without ever waiting on disk I/O. The answer must match the recorder exactly.

Today `IsRecording` takes the recorder lock, and `RecordedSeconds` and `RecordingPackets` probably do too. The video thread holds that same lock in `WritePacket` and while flushing clusters. Any UI query therefore waits for whatever write is in flight. The other questions the UI needs answered, such as which file is recorded and whether a start is possible, live outside the stream: the slot's `recordingPath` and start times, cleaned up by `ReapEndedRecordings`. That is a second source of truth, and it only catches up after the fact when a recording ends by itself through connection loss, a write failure or Close.

I could make each field an atomic, like the other accessor values. But the path is a string, and the caller wants the recording flag, path and seconds to agree with one another. So I am adding a small status block guarded by its own leaf mutex, `statusLock_`: recording, can-start, path and seconds. Only `PublishStatus_locked` writes it, and it runs with the recorder lock held, so the status always reflects a consistent recorder state. Readers take only `statusLock_`, which is never held across I/O, so `IsRecording`, `IsRecordingTo`, `RecordingPath`, `RecordedSeconds` and `CanStartRecording` no longer wait on the disk. The lock order becomes input, then recorder, then status, with status as a leaf. I am annotating `PublishStatus_locked` with `EXCLUDES(statusLock_)`, which needs the thread-safety header.

The ordering has to be exact. The status must say "recording" before `StartRecording` returns, so I publish after `avio_open` succeeds. Every stop that closes the file must clear it, whichever thread does the stopping: `StopRecording_locked`, `FailRecording_locked`, and Close from the video thread. The path is copied only when it changes, to avoid reassigning the string on every publish. `WritePacket` should probably publish too, so the seconds advance, and that is cheap under the leaf lock. `statusCanStart_` requires an input with a source codec and parameters, plus an idle recorder (no output, not recording). Publishes on input open and close are probably needed as well, and I will check those paths.

This change comes with a process-wide recording-file registry. The stream's new `registered` flag records that the path was registered before the file was created, so the entry is removed only after the file is closed or deleted, and exactly once. The avio_open failure path has to unregister as well. Elsewhere, the session layer drops its copied slot fields and `ReapEndedRecordings` and asks the stream or registry instead. The repair walk gains an InUse state so it never touches a file under write.

Tests should pin down several things. `IsRecording` is true as soon as `StartRecording` returns true. It turns false after a failed write and after Close from the other thread. `IsRecordingTo` matches only the exact path. `RecordedSeconds` keeps the last value after a stop. A status query returns promptly while another thread holds the recorder lock. `CanStartRecording` is false with no input open and false while recording.